The renderer's resource test checks that good asset files load without printing anything, but only in one place and only for a few sample files: one mesh, one sky cube map and one skeleton that exist just for that check. Every other test registers its meshes, skeletons and textures through the shared scene fixture, which only asserts that the result is Loaded. A valid file that loads but warns on stderr therefore goes unnoticed. Every fixture registration should fail the test if it prints anything, so silent loading is checked on the files the tests really use.

Right now the fixture's RegisterFile writes the bytes with WriteTestFile, calls the member pointer for the registration, and only ASSERT_EQs that the result is ResourceResult::Loaded. Stderr is never looked at. The silent-loading promise is checked only by the Resources test, which builds its own cube map and skeleton through the MakeFaceColoredCubeMap and MakeFlatSkeleton helpers. That test is narrow, and every other registration could print a warning without any failure.

I want the check inside RegisterFile. I'll wrap the call in ::testing::internal::CaptureStderr and then require GetCapturedStderr to be empty, streaming the path so a failure says which file spoke. I'll also switch the result check from ASSERT_EQ to EXPECT_EQ. An ASSERT would return early and leave the capture still open, which would break the next capture, so both checks have to be non-fatal and the stream always has to be released. RegisterMesh and the other wrappers go through RegisterFile, so they pick the check up at no cost. One caveat: capture nests badly, so no caller may already be capturing stderr around a registration. That needs a look.

Once the fixture checks this, the Resources test can drop its loaded-silently cases. It then focuses on the Windows-separator read and on refusals being reported once with their path, and I'll rename it to match. After that, MakeFaceColoredCubeMap and MakeFlatSkeleton have no real users. The one skeleton fixture that used MakeFlatSkeleton(2) can build its two named bones inline. I'll delete both helpers instead of keeping shared code nobody calls. To test this, every existing suite that registers resources must still pass. A deliberately noisy load should fail with its path in the message.